Paging through a browse reads a 1 KB position text field for every row and writes text fields often, and each of these goes through the generic value conversion, which copies the text about three times. Reading and writing String and CString fields should move the text straight between the caller and the record bytes. The visible behaviour must not change: blank padding, zero termination, cutting at the field size without splitting a UTF-8 character, and correct results when the text passed in is a view of the field's own bytes.

Today `FieldRef::SetText` wraps the text in a `Value` by copying it into `v.text`, and `Write` then calls `TextOf(v)`, which makes another copy before the bytes reach the record. `FieldRef::Text` runs `TextOf(Read(shape_, data_))`, so it also builds a `Value` first. For String and CString fields none of this is needed. I want `SetText` to write the `string_view` directly for those two types, and `Text` to return a String with its trailing blanks clipped, or a CString up to `strnlen` within `shape_.size`. `Write` should use the same writer and skip `TextOf` when the value is already text. That keeps one copy of the padding and termination rules instead of two.

Aliasing is the subtle part. Because the old path copied into a `Value` first, a caller could pass a view into the field itself without harm. Writing straight from the caller's view removes that protection. The current CString branch zeroes the whole field and then copies, which would wipe a source that overlaps the field, and `memcpy` on overlapping ranges is undefined in any case. So the writer copies with `memmove` first and only then fills the tail, with blanks for String and with zeros up to `shape.size` for CString. The UTF-8 cut stays with `Utf8Prefix`, limited to `shape.size` for String and `shape.size - 1` for CString, so the terminator always fits.

The tests need to pin the byte layout, not only the value read back. Each case first fills the field with a longer "xyz…" value so that any tail the new value fails to clear will show. On `FixedString<5>` I check a shorter value padded with blanks, an exact fit, a value one byte too long being cut, "abcdé" being cut before the two-byte character to give "abcd " (which reads back as "abcd"), and an empty value clearing the field to blanks. On `CString<6>` I check that every byte after the terminator up to byte 6 is zero, and that trailing blanks survive there because only the String read clips them.

One more test sets a field from a shifted view of its own bytes ("abcde" to "cde") and expects the moved text back. That test is what keeps `memmove` and the order of copy before fill from regressing for String fields.